The test helper's FTP fake and its path helpers are spelled "Ftp" (FakeFtpServer, CleanFtpPath, ParentFtpPath, kFtpPort), which clashes with the project's acronym style of fully capitalized abbreviations. Rename them to the all-caps "FTP" form everywhere so names read consistently. Tests that construct the fake must keep building and behave exactly as before.

The internal session header declares FakeFtpServer::Listener and FakeFtpServer::Session, plus the free helpers CleanFtpPath, which normalizes an absolute path by applying "." and "..", and ParentFtpPath, which maps "/a/b" to "/a" and "/a" to "/". The mixed-case "Ftp" spelling is the only problem; nothing about the behaviour is wrong. So this is a pure rename to FakeFTPServer, CleanFTPPath and ParentFTPPath. I keep every signature, member and comment meaning intact, including the header comment that names the server.

A rename must reach every spelling at once or the build breaks. In this header that means the class qualifiers, the Session constructor's reference parameter and the server_ member. It also means the out-of-line definitions in the session and server sources, Resolve's call to CleanFTPPath, the parent-directory check in HandleLoggedIn, and the test fixtures that build the fake and use the port constant, now kFTPPort. The public header that declares the class probably needs the same treatment, and I still need to check it. A search for any leftover "Ftp" should come up empty. No new test is needed. The existing fixtures compiling and passing with only the names updated show that the rename is complete in code.